Scripts cannot reach GUI controls, screens, the screen controller or game screens, because these classes have no Lua bindings. The game manager's Lua class also cannot inherit from the screen controller. Register these classes with Lua so that scripts can build and drive screens.

Today QueueScriptBindings queues the scene classes, then the console, then the player profile, game state, game object, particle systems and so on. The comments already name where the GUI controls, the screens, the screen controller and the game screens belong, but nothing is queued for them. Now that CGameManager derives from CScreenController, its luabind class declares CScreenController as its base. luabind needs that base class registered before the derived one, or the derived registration fails. So RegisterScreenControllerLua has to run before the game manager is bound. The same likely holds for game screens deriving from screens, and screens possibly from GUI controls.

I follow the order the comments give. RegisterGUIControlLua and RegisterScreenLua go right before the console. RegisterScreenControllerLua goes right after the console and before the player profile. RegisterGameScreenLua goes after the player profile and before the game state. The four functions are declared in the shared header. I still need to check where RegisterGameManagerLua is queued relative to the screen controller.

A test should load the bindings and create a CGameManager from Lua. It should then call an inherited screen-controller method on that object and construct a game screen from Lua.